On Linux/X11, the window switcher cannot tell a window that sits on another virtual desktop from one on the current desktop. Users pick it and nothing visible happens. The switcher should report the 1-based desktop number of such windows, so each row can say where the window is, the way it already says "Minimised".

Right now X11Accessibility::windowAttribute answers for the subrole, AX::minimized from state.hidden, focused/main and the close button. Nothing says which desktop a window is on. The client state read in X11Clients is going to carry the window's _NET_WM_DESKTOP as an optional, and m_clients can give the shown desktop through currentDesktop(). So I only need one more attribute here, AX::otherDesktop. It returns the text form of the 1-based number, meaning desktop + 1, widened to qint64 before the add. That matches the attribute's documented contract.

The edge cases all return an empty AXValue. That covers a window with no desktop property, an unknown current desktop, a window on X11ClientState::allDesktops (sticky) and a window already on the shown desktop. Returning a string and not a number keeps the value in line with the Mac path. On that side the enumerator parses the text, so "first" already comes through as no desktop. A test should pin each of these: a window on another desktop reports its number, while a sticky window, a window on the shown desktop and a window with no desktop property report nothing.